The open handle to a file already standing at a member's name and that file's size are kept as two separate fields, and they are passed to the opener as two separate out-parameters. They belong together. Keep them as one value, so they are opened, filled, read and closed as a unit, and cannot drift apart or be set half-way.

Today MemberComparison holds two loose fields: standing, a SystemHandle, and standing_size. open_standing_file fills them through two out-references, file and size. count_equal, copy_equal_part, close_standing and end_member all reach for one or both. On success both must be set together, and on failure neither means anything, yet nothing ties them to each other. I will gather them into one small struct declared beside open_standing_file. Its comment will carry the ownership note (the caller closes it with close_handle) and say that the size is taken when the file is opened. Both openers will then assign the struct whole.

Since the member is still called standing, every use that treated it as the handle must now name the handle field. In this POSIX target code that means new_member_target setting it to NO_HANDLE and delete_member_target closing it with close. The Windows target code needs the same edit with CloseHandle. A missed use probably fails to compile, since the struct is not a handle, so no quiet mistake can hide. Behaviour must not change. A test should check that a standing file of equal content is still recognised and left as it is, that a longer or shorter one is rewritten, and that a target deleted while comparing closes its handle.